When a corner handle of a proportionally locked pixmap item is dragged, the code that works out which edges follow the mouse computes the handle id and the dominant axis itself. It can drift from what the actual resize does. The edge tracking should always agree with the real proportional resize.

Today draggedEdges finds the handle with sizerId and then, for a scale-locked corner drag, rebuilds the new width and height from m_DragStartRect and p_Travel. It flips the sign depending on right/bottom, then cross-multiplies against the start size to decide whether width leads. The comment says this mirrors resizeKeepingProportions. That is a second copy of the same logic, and any change to how the real resize picks its side would silently desync the reported edges.

I'd rather ask the handle set itself. m_Handles.idOf replaces sizerId, and ResizeHandles gets draggedSize(start, id, travel) and followsWidth(start, id, size). The proportional resize path should then call these same helpers, so both share one definition. That still needs a look where resizeKeepingProportions lives. The early return for an unknown id or an invalid start rect stays as it is.

Tests should check corner drags from each of the four corners with travel that makes width or height dominant. They should also cover the tie case, since the comparison is >=, and assert that the edges reported match the rect the resize produces.